The "イメージから(&I)" (edit from image) command in the main window's label-editing menu appears but is always disabled, because the image editing screen has not been available. That screen now exists, so the command should be enabled. Choosing it should open the image-based editing screen, the same way the menu screen is opened today. Users can then start a label from an image instead of finding a greyed-out entry. The other unfinished editing commands, such as free editing, template and text input, should stay disabled.

Right now actQelEditImage sits in kLaterCommands, the list of commands whose subsystems are not built yet. Those commands are shown but disabled. Its addCommand call has no handler attached. builtScreens is the factory that turns a ScreenKind into a concrete Screen. It only knows ScreenKind::Menu, which it maps to SheetView, and returns nullptr for every other kind. So asking for ScreenKind::Image would yield nothing, even if the command were enabled.

The image screen (TfrmQelImage) is now available through app/screens/image_screen.h. I'll include that header and add a branch in builtScreens that returns a TfrmQelImage for ScreenKind::Image. That follows the pattern the Menu branch already sets, rather than building the screen by hand inside the command handler. Next I take actQelEditImage out of kLaterCommands and wrap its addCommand in on(...) with a lambda that calls ShowScreen(ScreenKind::Image). That is the same helper the other live commands appear to use. ScreenKind::Image probably already exists in the enum, but I should confirm that, and confirm ShowScreen copes with a screen built fresh from this factory.

The remaining kLaterCommands entries must stay as they are, so only this one command becomes enabled. A test should check three things. actQelEditImage is enabled after createCommands. Triggering it makes the active screen a TfrmQelImage. builtScreens(ScreenKind::Image) returns a non-null screen while the unbuilt kinds still return nullptr. A check that actQelEditInput and actQelEditFree stay disabled guards the list edit.